Today every job (reading, splitting, merging, finding a title) guesses a book's encoding from its bytes. When the guess is wrong, or the book is in a code page the guesser cannot pin down, the user has no way to correct it. A user who knows the book's encoding should be able to name it, and every job should then read the book that way. The byte-order mark should still be taken from the file itself.

At present findBookEncoding reads block after block through an EncodingDetector, and detectFromStart hands the first bytes (at most 16 KiB) to detectEncoding. Neither takes anything from the caller, so readBook, splitBook, the merge path and the title code all depend on the guess. I plan to give both functions an optional named encoding that defaults to none, so existing callers keep their behaviour, and to pass it down through readBook, splitBook, copyText, firstBookEncoding and firstLineStart/titleOf. For merging, the per-book encoding comes from the batch control by index. With a named encoding, findBookEncoding still reads the first block. It needs the bytes to check for a mark, and it reports the read size as firstBlock. A failed read there is still reported as CannotRead. detectFromStart then returns the named encoding as Certainty::Sure.

The mark needs a shared helper, toldEncoding. It keeps the user's charset but sets the BOM flag only if the start begins with that charset's mark. GBK is the tricky case: it has no mark, so a GB18030 mark at the start switches the book to GB18030 with a BOM. The header comment says the reading then checks the book against the named encoding; I take that to be the existing decoding. Tests should pin down four things: named UTF-16 with and without a mark, GBK with a GB18030 mark, a named encoding beating a wrong guess, and that leaving the argument out changes nothing.